Font methods can crash when an argument has Python code that re-initialises the same font. `render`, `renderLines` and `getRenderedTextSize` look up the open font first and only then convert their arguments: the text, the colour, each line. If that conversion calls the font's `__init__` again, the old handle is probably closed, and SDL_ttf then uses a freed font. These methods should always measure or draw with whatever font is open at that moment. If none is open, they should raise the usual "Font is not initialised." error. Font cleanup should also follow the same teardown path the other resource types use.

Today `openFont` reads `asFont(self)->font` and raises an EngineException when it is null. `Font_getRenderedTextSize`, `Font_render` and `renderLines` all call it once, at the top, and keep the pointer in a local `font`. After that they run `py::Utf8` on the text and `unpackColor`/`toTextColor` on the colour. In `renderLines` they also take a snapshot of the lines and convert each line in turn. Any of these conversions can run arbitrary Python, for example an `__index__` on a colour component. That code can call `Font.__init__` on the same object, and a second `__init__` probably closes the current `TTF_Font` before it opens or fails to open a new one. The local `font` is then dangling when it reaches `TTF_SizeUTF8` or `renderBlended`.

The cause is plain: the pointer is read before Python code that may invalidate it, and used after. So I want the pointer read as the last step before SDL_ttf touches it. I'll keep the early `openFont(self)` check only as a fast failure for an object whose `__init__` never ran. That keeps the existing error order: a never-initialised font still reports that before any argument conversion error. The check no longer keeps the pointer. After the conversions I call `openFont` again and use that result. In `renderLines` the re-read goes inside the loop, after each line's `py::Utf8`, because every line conversion is another chance for Python to run. I'll extend the comment on `openFont` to say this, so later methods follow the same rule.

One alternative would be to hold a strong reference to the font object. That doesn't help: the object stays alive, but its handle still changes. Another would be to block re-initialisation while a method runs. That needs new state and a new error path, and it changes behaviour users can see. Reading the field again is local to each method and costs nothing. If the re-init fails and leaves the field null, the second `openFont` raises the normal EngineException instead of crashing.

Edge cases: a failed `py::Utf8` must still return nullptr without calling `openFont`, so an existing exception isn't overwritten. I'll write that as `text ? openFont(self) : nullptr`. In `renderLines`, surfaces rendered from earlier lines are independent of the font, so a font change partway through only means later lines use the new font. That is consistent with "whatever font is open".

Separately, I'm moving teardown off a hand-written `Py_tp_dealloc`. That slot closed the font and then called `py::deallocate` itself. `Font_release` will only close the font, and it is registered as `.release` in the class definition, so the shared deallocation presumably calls it and does the rest. Texture and the mixer resources get the same treatment, and the mixer helper keeps any pending error aside with `py::PendingError`. I still need to confirm that the generic path untracks the object and calls release before freeing. The `METH_NOARGS` and `METH_O` entries of the method table move to the `py::noArgs`/`py::oneArg` helpers with the same names and docstrings, which needs `py/methods.hpp` included.

Tests should pin the re-entrancy. One case passes a colour whose component's `__index__` calls `font.__init__` with a bad path, then checks that `render` raises EngineException rather than crashing. The same goes for `getRenderedTextSize` and `renderLines`, using a line conversion that re-initialises the font with a different size. There `getRenderedTextSize` should report a result that matches the new size. A font that is never initialised should still raise "Font is not initialised." before argument conversion errors. Deleting fonts, including ones whose `__init__` failed, should leave no leak or crash.